Today a live work file is locked on its first byte. On a Windows share or Samba, where the system enforces locks, that lock refuses writes of that byte through any other handle. That breaks SQLite writing a work file that is a database, and a restore writing its copy. The lock should stand in the way of no write.

Right now lockWorkFile locks byte 0 with an open file description lock. It takes F_WRLCK and waits for a run's own file, or F_RDLCK without waiting to learn whether a run holds it. Byte 0 was picked because SQLite never locks it, which is enough on Linux where locks are advisory. But byte 0 holds data. Under enforced locking, every write of byte 0 through another handle is refused, and that includes SQLite's own handle on the same file and a restore writing the copy. Instead I'll lock one byte far past any byte a file can hold, at 1 << 62 (4 EiB). I'll keep it as a constant beside kWorkFileMark so lockWorkFile and its comment use one value. No real file reaches that offset, so no read or write ever touches the locked byte. The sweep's test for "held" works the same, because a lock past the end is still a lock.

The header comment also has to say this now. The desk mark on Dados.mdb is a separate matter. It can't sit past the end the same way because it marks the live database, so it moves into SQLite's lock-byte page after the 512 bytes SQLite locks. A test can read /proc/locks and pin down that a run's lock covers no byte the copy holds. It should also pin down that the desk mark lies within the lock-byte page, past SQLite's own locks.